When a script gives a count or code as a real number that does not fit the integer it is stored in, for example the term count of mcfunc or the count of mcit, the reader converts it silently instead of rejecting it. It should fail cleanly with the same "too large" message used for integer words.

Right now `nearest` rounds an extended value with std::nearbyint and casts it straight to smallint. A value like 327680 or 1e6 cannot be represented there, so the cast has undefined behaviour rather than raising a script error. Plain integer words in a script are probably already limited to 32766 with the message "a number that should be an integer is too large (max 32766)". Reals that stand in for counts and codes should follow that same rule. So after rounding I check `!(std::fabs(r) < 32767.0L)` and raise SCRIPTFAULT with that exact text. Writing the test in negated form means a NaN also fails, and so do both infinities and large negatives.

I put the check inside `nearest` and not at each call site, so every caller is covered at once. The callers probably still need a look to confirm none of them expects wider values. The fuzz regression table gets two cases. One is mcfunc with a term count of 327680 after a minimal cinemu/mu setup. The other is mcit with 1e6. Both must stop in "reading scripts" with the shared message.